Several GUI tests check that something does not happen: no run starts, a dialog stays open, a project stays put. They do this by sleeping a fixed time before asserting. That makes the suite slower and makes the outcome depend on timing. These negative checks should run quickly and give the same result every time, without arbitrary waits.

In makeWithMissingFileDoesNotRun, keysWaitForTheRun and projectStaysDuringARun, the tests click or press, call QTest::qWait(100), and then assert that nothing changed. Examples are that the runningChanged spy count is 0, the busy dialog stays open and the title is still "Running". The 100 ms sleep is arbitrary. If the reaction would be queued, one pass of the event loop is what delivers it, so a fixed sleep proves nothing more. It only adds wall time and a timing dependence. I'll replace each sleep with QCoreApplication::processEvents(), so anything already posted is handled before the asserts. The same pattern in pageLabelByEnter's negative branch gets the same treatment.

A single processEvents may miss work that is posted from inside a handler, or that depends on a timer. I should check that none of these paths rely on a timer. Positive checks keep QTRY_ macros. The layout test's fixed 250 ms wait is a different case, since transitions span frames. There I wait until two frames in a row place items alike, which is more than an event pass.